Take the software prefetching back out of the processing path: the engine's look-ahead for the next segment's move and the column buffers' prefetch ahead of appends. Both add code, and a template parameter or ablation switch that have to be maintained, without earning their place. The pipeline should go back to plain, simpler stepping.

Today `Processor::step` is a template on `Expect`. In `run_numbered`, every segment but the last calls `step<true>` with `numbers[i + 1]`, and after feeding, that calls `engine_.expect(next)`, which prefetches the entry in `moves_` for the next id. `feed` calls `step<false>` with a dummy 0. The column appends in `ColumnData` call `prefetch_end`, which touches memory `prefetch_distance` past a buffer's end. Both sit behind `REMITRAX_ABLATION_*` macros, so they were meant to be measured. I am removing them rather than making them toggles, and probably I will confirm with a benchmark that they bring no gain.

In this header, `step` loses its template and the `next` parameter, and its comment no longer describes the look-ahead. Callers collapse to one call, so the last-segment branch goes away. `LoopEngine::expect`, `prefetch_end` and the ablation macros go too, and build scripts that set those macros still need a look. In `number_segment_ids`, `separators` and `plain` get `[[maybe_unused]]`, probably because some build configuration leaves them unused. Events and diagnostics must stay identical, so the existing whole-document and per-segment tests should pass unchanged.